The history is about to compute a period's sums as the difference between what each goods had sold in total by two of a register's snapshots, instead of adding up sales month by month. The history window's test fixture does not fit that reading. It stores a 30 November download for register R1 after the December ones, and it never says the register was cleared after it. The fixture should describe a history that the new reading accepts: downloads stored in time order, with R1 cleared after its November snapshot. That way the window's December figures keep meaning what the tests already expect.

Today the fixture's `Store` helper builds a `SalesDownload` and checks that `h.Store(d)` gives `StoreResult::Stored`. It has no way to record that the register's counters were zeroed after a snapshot. `init()` stores R1 on 1 and 2 December and R2 on 2 December, and only then R1 on 30 November, holding Mleko 10000 / 473. Under the new reading, Dec 1's Mleko (10000 / 473) minus what R1 had by its last snapshot before, which is the November one with the same figures, would come to nothing. A real register only reports figures like these if it was cleared in between. Storing November last also leaves its download after the December ones in store order. Rows keyed by download would then probably be counted against the wrong predecessor, or need recounting.

I could change the expected chart values instead. That would test a history no register produces. I could also drop the November download, but it is probably there so a period before December has data. So I move it first and mark it cleared. I give the helper a trailing `clear` flag defaulting to false, so the other three calls stay as they are. The helper reads the snapshot id through `Store`'s new out-parameter and then calls `MarkCleared(snapshot, at)`, verifying that it succeeds. I pass the download's own time as the clear time, which probably means "cleared right after this download". Whether a clear at exactly that instant is read as falling after the snapshot still needs a look in the history code.

The window's tests should keep their current expected values: Chleb and Mleko on Dec 1, Chleb and Żurek on Dec 2 across R1 and R2. A failing `MarkCleared` should stop the fixture outright rather than quietly skew the sums.